The exit status for a start that a restart cannot mend is written in main.cc as a bare 78. Only a comment says that 78 is EX_CONFIG from sysexits. It should name the standard status directly, so readers and the systemd unit plainly agree with the convention.

Today kExitBadSettings is the literal 78. The comment beside it explains two things: that the unit lists this status in RestartPreventExitStatus=, and that 78 is EX_CONFIG of <sysexits.h>. That ties the meaning to prose instead of to the header that defines it. I want to include <sysexits.h> and set the constant to EX_CONFIG, so the code says what it means. I keep the name kExitBadSettings, because callers probably use it, and it still reads better at the exit sites than the raw macro would.

The comment still has to give the number 78, because the unit file holds the literal and someone matching the two needs it. So the number moves into the sentence about RestartPreventExitStatus=, and the note about sysexits goes away.

The value stays 78 on systems where EX_CONFIG has that value. A check that norvd still exits 78 on a bad setting would pin this down. Some other files only get their long comment lines rewrapped, and nothing in them changes.